The popup list and the options dialog's pages each hook their windows by hand: set a property, swap the window procedure, keep the old one, then on destroy swap it back and remove the property. That work is copied in several places. It already differs from place to place: the option pages never carry a property, and their unhooking is a separate loop. The shared subclass helper only covers an object that hooks a single window. I want objects that drive several windows to hook and unhook them the same way as everything else. Hooking, forwarding and teardown should behave the same as now.

Today PopupList::Create puts `this` on popup_ under style_.popupProperty and installs style_.popupProcedure, keeping the old procedure in previousPopup_. It does the same for list_ with previousList_. CallPreviousPopup and CallPreviousList forward to the saved procedure, or to DefWindowProcA if none was saved. In PopupProc's WM_DESTROY, a null previousPopup_ means "not hooked". Otherwise it restores both procedures and removes both properties by hand. ListProc's WM_DESTROY repeats the list half after forwarding the message. The same property, procedure and restore bookkeeping is written out four times in this file alone.

The shared Subclass<Self> already does this properly, but it is tied to one window per object: a static Self::kProperty and its own StaticProc. PopupList needs two windows, with properties and procedures taken from the style. So I'll pull the per-window state out into a non-template WindowSubclass. It holds the window, the previous procedure and the property, and offers Attach(window, property, object, procedure), Detach, Attached and CallPrevious. Subclass<Self> then becomes a thin wrapper over one of these. I won't reach for Subclass<Self> directly inside PopupList, because that would mean fake derived types per window and would lose the style-driven procedures. PopupList holds popupSubclass_ and listSubclass_, and the header needs the subclass include.

The options dialog gets the same treatment. Its pages become small Subclass<OptionsPage> objects that carry the dialog handle, so they no longer reach into g_dialog. Teardown becomes a Detach per page instead of a raw restore loop.

A few behaviours change subtly and I need to check them. Attach now does nothing if the window is gone or already carries the property, where SetPropA used to run unconditionally. For freshly created windows that should not matter. Detach acts only while IsWindow holds and a previous procedure is kept. In WM_DESTROY the window still exists, so both detaches should go through. If ListProc has already detached the list, listSubclass_.Detach() in PopupProc is a harmless no-op, which replaces the old "list_ && previousList_" guard. Detach also clears the stored window. So a CallPrevious after detaching would fall back to DefWindowProcA with a null handle, where the old code used popup_ or list_. Once the procedure is restored, PopupProc and ListProc should no longer be reached for that window. Still, I should confirm nothing calls CallPreviousPopup or CallPreviousList after teardown. The old Subclass::CallPrevious had no null fallback; the new one does.

A test should create a popup list and check that both windows carry their properties with the style procedures installed. It should destroy the list first and check that its property is gone and its original procedure restored. Then it should destroy the popup and check the same for it, including that Destroying and Destroyed each run once. A second case should destroy the popup directly and check that both windows are unhooked. For the options dialog, a test should confirm that page WM_COMMAND still reaches the dialog and that closing unhooks every page.